On Linux, when the program borrows Tahoma from Debian's fonts-wine, Arabic text is drawn with that Tahoma's own Arabic letters. They lack the hamza and the madda, so words like أ, إ, آ look like bare alefs and the Arabic interface reads wrongly. Arabic letters, marks, lam-alef ligatures and Arabic-Indic figures should come from a font made for Arabic, with no glyph missing, at every size the windows use. Latin text should still be drawn wholly in Tahoma. The style-error message box should also keep its title from being cut off.

Today `EnsureTahoma` returns at once if the font database already knows Tahoma. Otherwise, off Windows, it adds the two fonts-wine files with `QFontDatabase::addApplicationFont`, checks again, and sets an 11-pixel Tahoma as the application font. The early return also means the application font is never set when Tahoma is already installed. I remove it, so the Tahoma font is set on both paths.

The real fault is in the font file. Wine's Tahoma maps the Arabic code points to glyphs, but those glyphs are drawn without their hamza and madda. A family substitution alone does not help. Qt only falls back to another family for characters the primary font cannot map, and this Tahoma claims all of them. So the Tahoma loaded from these files must stop claiming the Arabic letters. Then `QFont::insertSubstitution("Tahoma", kArabicFontFamily)` can send that text to the Arabic font. The other choice is to drop Tahoma as the application font, but the aim is to keep Latin text in Tahoma. I need to check that `kArabicFontFamily` is declared where both this file and the tests can reach it.

Rewriting the whole font is more than I need. I read the file's bytes, build a new character map, and point the table directory's `cmap` record at it, appended to the end of the file. To build the map, `QRawFont` opens the file and I ask for glyph indexes over the Basic Multilingual Plane. That range skips the surrogates and the Arabic blocks (0600–06FF, 0750–077F, 08A0–08FF, FB50–FDFF, FE70–FEFF). I drop characters that map to glyph 0. Runs where both the character and the glyph go up by one become format-12 groups, under a single Windows Unicode-full (3, 10) encoding record.

The directory record needs a checksum over the table padded to four bytes. It also needs the table's offset, which must be four-byte aligned, so I pad the font first. The record's length is the unpadded one. I don't touch the head table's checkSumAdjustment; Qt is probably not strict about it, but that is worth a look if the loaded font fails to register. Only the BMP is carried over, so any supplementary-plane mappings are lost. Tahoma probably has none. Then the data goes to `addApplicationFontFromData`.

A few cases need care. If the file cannot be opened, nothing is loaded. If `QRawFont` cannot read it, the map comes back empty, or the file is shorter than the 12-byte header, I load the bytes unchanged so Latin Tahoma still works. The directory loop stops at the end of the data, so a truncated table count cannot read past it. If no `cmap` record is found, the font also loads unchanged. The substitution is set on every non-Windows path. Separately, the style-error box gets `KeepTitleWhole`, as the other message boxes do, so a long title is not cut off.

The tests should lay out Arabic samples in the application font with `QTextLayout`: hamza and madda forms, tashkeel, lam-alef, Arabic-Indic figures and whole words. Every glyph run must come from the Arabic family and contain no glyph 0. Runs made only of spaces may stay in Tahoma, and a Latin sample must be Tahoma throughout. A second test should render labels of hamza and madda alefs next to bare alefs at 11, 13, 16 and 20 pixels and require the images to differ. That pins down that the marks are actually drawn.